Each card on the printed PDF sheets carries only a human-readable label, "Cartón 0001 · código 4730F0CA". Checking a card at the venue means typing the code by hand, which is slow and error-prone. Each card should also show a scannable barcode of its code next to the label.

Today the sheet writer draws four cards to a page as vectors and real text in the cards' own face. It labels each card with its number and code, puts the caller's board on the last page, and streams pages through a callback so memory stays flat, all over formats/pdf_writer.h. The code exists only as text, so nothing can read it automatically. I want a Code 128 barcode of the code beside each label. Code 128 encodes the hexadecimal code compactly, and drawing it as filled vector bars keeps the output sharp and adds no fonts or raster images. I plan to put the encoding in its own header, formats/code128.h, instead of burying it in the sheet writer. That way the symbol logic can be tested on its own and reused.

The header comment has to say what the pages now carry and what the file depends on. Tests should pin down the encoding: start and stop symbols, checksum, and a quiet zone. They should also check that the bars fit beside the label without overlapping the card, and that streaming pages one at a time still works with the extra drawing.